The document writer's tool bar is missing some standard word-processor commands. There is no button for justified alignment, and there are no undo or redo buttons, so users have to know the keyboard shortcuts. The tool bar should offer "两端对齐" (justify), "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)" next to the existing commands. Each needs an icon drawn in the same style as the current alignment and indent icons.

The icon painter picks a shape in `draw` by comparing the name. For the alignment icons it calls `lines`, passing four horizontal strokes given as start/end pairs plus a top offset and spacing of 5 and 4.6. Left and right alignment differ only in where the shorter lines start and end. Justify fits that pattern: three full-width strokes from 3 to 21 and a shorter last line ending at 13, with the same offset and spacing so it lines up visually with its neighbours.

Undo and redo are mirror images, so I'll draw one curved arrow and flip it horizontally for redo. I save the painter, translate by 24 and scale x by −1, then restore at the end so the flip doesn't reach later icons. The arrow has two parts. The shaft is a stroked path going right, curving down with a cubic and coming back left, drawn in `kBlue` with round caps and joins and no brush. The head is a filled triangle at the left, drawn with no pen. I switch pen and brush between the two, and the save/restore resets them afterwards. The tool bar test's expected tooltip list needs "两端对齐" after "右对齐" and the undo/redo entries at the end. A check should confirm these buttons appear and that the icon names resolve to a drawn shape rather than falling through to a blank one.